The live network plug-in tests that exercise waiting receives and stalled sends rely on fixed sleeps and wall-clock bounds. On a loaded or slow machine they can fail, or hang, even when the plug-in behaves correctly. A stop may land before the receive has begun, or between two sends. A late-starting script thread can also shorten the measured wait. These tests should pass or fail only on the plug-in's behaviour: a stop from another thread ends a wait that is in progress, and a receive idles cheaply. They must not depend on scheduling luck.

Today ScriptWaitingInAReceiveUsesLittleOfACore starts a script thread, and the main thread sleeps 1500 ms before the peer sends the value. The script takes its own start time inside the thread. If that thread is scheduled late, the receive waits less than the intended second and a half, and the wait and CPU figures checked later come out skewed. I want the delay measured from the moment the receive actually begins. So the thread publishes its start point and then raises an atomic flag. The main thread waits for that flag and uses sleep_until on start plus 1500 ms. Because the plain time_point is written before the atomic store, it is visible once the load sees true. A bounded wait that fails with "the script thread never started" is better than an unbounded spin.

The two stop tests share one cause. StopFromAnotherThreadEndsAWaitingReceive sleeps 200 ms and calls StopThreadRun once, assuming the receive is already waiting. Nothing tells the test when Do has reached its wait. If the stop comes first, it meets nothing and the join can hang. The send test has a similar flaw: it judges a stall by polling the counter every 300 ms. That judgement can fall between two sends. Even with stopped set, the loop may already have passed its check, so the next send starts after the single StopSimRun and blocks on the relay.

One option is to lengthen the sleeps, but that only makes the race rarer and the suite slower. A hook inside the plug-in reporting "now waiting" would be exact, but this is a live test against the relay, and the fake-library poll counters used elsewhere are not available here. So I will repeat the stop until the thread reports that it has returned. That needs a returned flag set after Do in the receive test and after the loop in the send test. The stall detection moves into a shared stall-awaiting helper. Its result is an EXPECT, so a run that never stalls is reported rather than silently passing. These helpers probably belong in a shared waiting header that the other network, webcam, QClient and pipe tests also adopt. They should use the same helpers rather than each keeping a hand-rolled loop.

Repeating the stop makes the old "returns within 1000 ms of the stop" assertion meaningless, because there is no single stop instant any more. I am dropping it. The timeliness guarantee now lies in the repeat helper itself, which must give up after a bound and fail with the label, such as "a receive waiting for its packet" or "a send that the relay holds back". Extra stops after the return must be harmless. Whether a surplus stop leaks into later calls still needs a look at the plug-in's stop semantics.

What the tests should still pin down is this. The value stays 5.0f after a stopped receive, at least one frame was sent before the stall, and a receive that waited about a second and a half used little CPU.